Two things in the TIFF colour reader need fixing. First, the size check on a directory multiplies the tile's width, height and bytes per pixel in 64 bits. A file that claims huge tiles can overflow that product, so it slips past the "more than its bytes can hold" refusal. The picture's own size check multiplies the same way. Second, 16-bit pictures with associated (premultiplied) alpha are divided back only after both colour and alpha are cut to 8 bits. Faint edges therefore get coarse, wrong colours, or keep their premultiplied colour when the alpha's high byte is 0. Oversized claims should be refused reliably, and 16-bit premultiplied colour should be recovered at its full precision.

`ReadLayout` bounds a picture by what its file can expand to: `most = fileBytes * expansion`. It refuses when `pixels * bytes` or `blockWidth * blockHeight * bytes` exceeds `most`. The block width and height are each 32-bit words, so their product alone can approach 2^64, and multiplying by the pixel's bytes can wrap. A wrapped product is small, and the check passes for a file claiming absurd tiles. The same concern applies to `pixels * bytes`.

I'll keep both products in pixels and compare them against `most / bytes`. For non-negative integers, `pixels > most / bytes` (floor division) holds exactly when `pixels * bytes > most`, so no honest file changes fate. The refusal message stays the same. A tile's pixel count always fits in 64 bits because it is a product of two 32-bit values. I still need to confirm that `PixelBytes()` can never be 0 at this point, since it is now a divisor. It probably can't be, because the layout has already been checked, but I'll look. Capping each factor separately is another option, but the divided comparison is a one-line fix and it is exact.

The colour problem sits in `Channel`, which returns the high byte of a 16-bit sample. The `put` lambda in `ReadColourTiff` then divides premultiplied colour by an 8-bit alpha. With a 16-bit alpha below 256, the high byte is 0. No division happens, and the colour stays near black. With slightly larger alphas, the quotient comes from one or two significant bytes and lands in coarse steps.

So `Channel` should return the sample as stored, 8 or 16 bits. The whole per-pixel decode moves into a helper, `ColourPixel`. It reads colour (grey copied to all three when there are fewer than three samples) and alpha at full width. It divides by the full-width alpha with `most` set to 65535 or 255. Only after that does it shift 16-bit values down by 8. The alpha byte written out is the high byte, as before.

For 8-bit samples the shift is 0 and `most` is 255, so the result matches the old arithmetic, rounding with `a / 2` and clamping at `most`. The clamp still covers malformed files whose colour exceeds its alpha. At 16 bits, `v * most + a / 2` just fits in 32 bits, but I'll compute it in 64 bits anyway so the bound isn't fragile. An alpha of 0 still skips the division. An alpha that is nonzero at 16 bits but 0 in its high byte now gets its colour divided back while its output alpha is 0. That is the intended outcome: the colour is right even where the pixel is nearly transparent. Pulling this out of the lambda also keeps `put` down to a single call. It passes a null alpha pointer when the picture has no alpha.

Tests should pin four things down. A 16-bit RGBA TIFF with associated alpha and a small alpha, such as a few hundred, should read back the unpremultiplied colour, not black. A mid-range 16-bit alpha should give the correctly rounded high byte. An 8-bit premultiplied picture should give exactly what it gave before. A directory claiming tiles whose width times height times bytes per pixel exceeds 64 bits should be refused with the "more than its N bytes can hold" message, not accepted. The fuzz targets for colour pictures already check that pixels stay within 0x00RRGGBB, and that still holds because every channel is clamped and shifted into a byte.